The temporary-directory helper that tests use lives only inside the game-recorder test header. The new music-window tests also need a scratch folder they can write MIDI files into. The helper should be shared by both test areas instead of being copied into each.

Right now this header defines `testing::TempDir` itself. It builds a `mkdtemp` pattern, "tallowen-test-XXXXXX", under a given base or under the system temp folder. Its destructor removes the folder with `remove_all` and ignores errors. The music player tests, which would sit next to the sound tests, want the same thing: a `TempDir` member whose `path()` feeds `MusicPlayer`, plus `dir / name`. They probably also want a small `writeFile` helper. Pulling in the recorder's header just to get this would drag in sqlite and `game_recorder` for no reason. Copying the class would leave two versions that can drift apart.

So I move the class unchanged into a shared `../temp_dir.h` in the `tallowen::testing` namespace and include that here. Once the class is gone, `<cstdlib>` is only needed by the new header, so I drop it from this one. `<filesystem>` and `<string>` stay because the rest of the file uses them. No existing recorder test should change its behaviour. The new MPlay test includes the same `../temp_dir.h`, so both include paths find the same class.